The CANopen send path handles a full transmit queue with its own copy of the timed enqueue and its own handling of cancellation. The queue should own this behaviour instead: a send that is cancelled while waiting for room still gets one last try at a slot that has freed up. Every caller then gets it the same way, and send just reports a timeout or a closed queue.

Today send_work polls a send branch, then races it against a TX_ENQUEUE_TIMEOUT deadline with rt::select. If a system_error escapes that wait, which is the cancellation case, it calls try_send once and rethrows. It then decodes the optional<bool> into separate "Timeout(..)" and "Closed(..)" aborts. The queue already offers send_timeout, which does the poll, the deadline and the Closed/Timeout classification, but it lacks the cancellation retry. That retry is the only reason this caller rolls its own. I'll move the catch into send_timeout, catching anything around the select and calling try_send on the item before rethrowing, and document it there. Then send_work becomes a single co_await tx.send_timeout(std::move(packet), TX_ENQUEUE_TIMEOUT) that maps failed->kind to the same two abort messages.

A queue test should pin down both outcomes. In the first, the item is cancelled while waiting and a slot frees in the same strand turn, so it lands in the queue. In the second, the queue stays full, so the item is dropped and only the first item remains. In both cases the exception still propagates. The NMT pacing test probably needs its timing windows rechecked afterwards.